Putting a skeleton model's bone bounds to sleep does not actually hold them still. The bodies are kinematic, the physics layer keeps kinematic bodies awake whatever it is told, and the per-frame posing keeps moving every body to its bone. So a model whose bounds should rest still drags its collision shapes along when it animates or moves. Sleeping bounds should stay where they are, and the world should still collide with them as still obstacles. Bounds added while asleep should rest too. Waking them should put every body back on its bone at once, without waiting a frame.

Today SetBoneBoundsSleeping only forwards the flag to each body's SetSleeping. UpdateBoneBounds returns early only when there is no config or when global switch kPhysicsSwitch is not 1. Otherwise it gives every body its bone's world matrix times the shape's local matrix. Because the physics layer leaves kinematic bodies awake regardless, the request is lost and the posing loop moves them every frame. The model has no record that its bounds are meant to rest. So anything added later, such as through AdoptBoneBound, comes in awake. A copy made through CopyTo starts awake as well.

I can't make the physics layer honour sleep for kinematic bodies from here. Keeping the state on the model is the direct fix. I'll add a boneBoundsSleeping_ member and an AreBoneBoundsSleeping accessor in the header. UpdateBoneBounds then skips all posing while the member is set. I still forward SetSleeping to the bodies so the physics side sees the request. AdoptBoneBound also puts a new body to sleep when the model is resting. On waking, SetBoneBoundsSleeping calls UpdateBoneBounds right away so the bodies snap back to their bones. That call still respects the physics switch and the config check. Reset clears the flag, since a reset model should start awake. CopyTo passes the flag to the target before it clones the shapes, so the cloned bodies come in resting too.

The test should play an animation, load a head sphere, step, and record its pose. Then it puts the bounds to sleep and adds a body-part bound while resting, recording that body's pose too. It moves the model and steps again. Both poses must be unchanged. After waking, with no further step, both bodies must sit at the head bone's world matrix within tolerance, and the accessor must report the state correctly each time.